Converting a file finishes its flush with its own loop. That loop keeps feeding silent steps until the written frame count reaches the expected count. It ignores whether the converter could actually keep a step's output, so an out-of-memory condition during conversion or flush is either swallowed or reported as "the converter stopped producing output". The file converter should report a failed step as out of memory. It should leave the flush and the final trim to the converter, and it should say clearly how many frames came out when the output falls short of the expected length.

Today convertFile calls resample::convertSteps as a void function, both per chunk and for the final flush. It then loops itself: drain, and while written is below expected, call r->process with a zero-length silent step. Apart from a failed write, it bails only when outputBuffer.length comes back zero. That conflates "no room for output" with "no progress". It also duplicates flush logic that every caller of the converter would need, and the worker's drain command never does it.

The converter is gaining per-stream accounting: inputFramesTaken, outputFramesKept, and an outputFailed flag that process sets when it cannot reserve room for a step. With that, convertSteps becomes bool. When final is set, it runs silent steps until the output reaches the rate-scaled input length, trims any overshoot from padding, and returns false if a step found no room. I rely on that here. Both convertSteps calls turn a false result into "out of memory". After the final call I drain once instead of looping. If written still differs from expected, I fail with a message giving both counts via std::to_string, which needs <string>.

One edge case: the final drain can now hand encodeSamples an empty buffer, and for f64 that means memcpy with a possibly null source. So I guard the memcpy with n != 0.

I still need to check that expected here is computed the same way as flushedOutputFrames (round to nearest), or the final comparison will misfire by one frame. Tests should pin down exact output length for up- and down-sampling ratios, including inputs shorter than the filter delay. They should also check that an empty input writes nothing without error and that a forced allocation failure reports out of memory.